When a one-span beam job is opened from a file that holds support codes only at its two ends, with a fixed end on the left and either a fixed or a forkhead support on the right, Cancel on the beam form does not reliably show the support kind the file holds. It can keep whichever kind was chosen since. Cancel should show the kind the right-hand end has, with only the LH fixed-end box ticked.

RestoreBeamForm rebuilds the form from Model.SupportType. The left end here holds supFixedEnd, a code that marks the end as fixed but does not say whether the supports are vertical-fixed or forkhead. Only the right-hand end, at kRHEndSupport, carries that. My guess is that the restore reads the kind from the first support, or from a position that is supNone in a one-span job. When it finds no kind there, Option_Vert_Fixed and Option_Forkhead probably stay as the user last left them. That still needs a look in the restore code. The fix belongs there: when the LH end is a fixed end, the kind should come from the RH end rather than from the other option staying set.

The test has to pin the behaviour down for both kinds. It builds a committed 6 m UB127 job, then clears SupportType to supNone and sets only index 0 and kRHEndSupport. It covers supFixed and supForkhead on the right. Before each restore it sets the opposite option and clears both fixed-end checks, so stale state cannot pass by chance. After RestoreBeamForm it checks all four controls together as one std::array (hence the new include): the option matching the RH kind is set, the other is clear, Check_LHF is ticked and Check_RHF is not, because the right end is a plain support and not a fixed end. SCOPED_TRACE labels each row.